When the host saves the plugin state while a delay memory is being recalled or a saved state is being restored, the parameters are only partly updated. Saving at that moment captures this half-loaded panel into the memory in use, which corrupts that memory. A save made during a recall or restore should leave the stored memory table unchanged.

Right now getStateInformation takes memoryLock and always calls captureLatchedMemory, which copies the current parameter values into the latched memory slot. recallDelayMemory picks the memory under the lock, but then sets each parameter with setValueNotifyingHost outside the lock, one word at a time. setStateInformation calls parameters.replaceState before it takes the lock to install the restored memories. Either way, a save running on another thread can find the panel holding some old and some new values. It then writes that mixture into the memory table as if it were real. Holding memoryLock across the parameter updates would close the gap, but it would also mean making host notifications while holding the lock, so I keep those calls outside it.

My plan is a bool member guarded by memoryLock, with a small helper to set or clear it outside the locked blocks. Recall sets it inside its existing locked block and clears it once the loop finishes. Restore sets it before replaceState and clears it in the same locked block that installs the memories. The catch path must clear it too, or every later save would skip the capture. While the flag is set, getStateInformation saves the table as it is. I also move getMemoryLock into the public accessors group and drop getCurrentSampleRate, which I should check has no callers. A test should set the flag, save, and confirm the memory table is unchanged. It should also confirm the flag is cleared after a damaged state throws.